Paradox timestamp fields that hold garbage, such as NaN, infinity or values millions of years away, get pushed through the date conversion and produce nonsense or undefined results. They should be treated as having no value, so the imported column holds NULL instead of a bogus date.

Right now DateOfMilliseconds divides the stored double by 86400000 and casts the result to qint64. TimeOfMilliseconds casts the raw double to qint64 and takes the remainder. The double comes straight from the file. If it is NaN, infinite, or huge, those casts are out of range, which is undefined behaviour, and the result is garbage. The loader then formats it with IsoTimestamp and binds it as text. I'll add a small check in an anonymous namespace that requires the value to be finite and its magnitude to be below 1e17. That bound covers any plausible calendar date and keeps the cast well within qint64. When the check fails, both helpers return a default-constructed, invalid QDate or QTime. That is better than clamping, because a clamped value would still invent an instant that was never stored.

The caller has to change as well. In ParadoxDatabase::Load, the Timestamp case should check whether the date is valid and call sqlite3_bind_null when it is not. Tests should cover NaN, ±infinity and ±1e17, which must all give invalid results, plus a normal timestamp, which must round-trip unchanged.